The test showing that the shell tree adds network shares it is led to is unreliable under Wine. Whether the desktop lists the network folder at all depends on leftover memory, not on anything the test controls. The test should get the same answer on every run and leave the machine's registry as it found it.

The tree test helpers also need sharing. The helpers that list a node's children, find the root, show a rooted tree on screen and find a node's drop point live in one test file or are written out inline. Other test files need them too.

Two things in this test file need work. First, `TreeChildren` and `TreeRoot` are private to the file. `TreeChildren` is forward-declared near the tree notification tests and defined hundreds of lines later. `TreeRoot` is a one-line definition next to it. The drop test `FilesDroppedOntoATreeNodeArriveInItsFolder` does its own setup: it sizes a 300 x 300 form, places a tree, shows the form, and roots the tree at the folder. It then computes the node centre by copying the `HTREEITEM` into a `RECT`, sending `TVM_GETITEMRECT`, and converting to screen coordinates. The tree's drop handling now reports refused drops, and new tests for that need the same setup and drop point. I want them in the shared `shelltest` headers, not copied again.

For the helpers I move `TreeChildren` and `TreeRoot` into the header that already has `TreeText` and `TreeNode`, as inline functions, adding `<vector>` and `<cstring>`. The setup of a tree on a shown form goes next to `Placed`, because drops need the form on screen. The drop point gets its own helper. A helper cannot `ASSERT` on behalf of its caller, so when `TVM_GETITEMRECT` fails it returns the sentinel {-1, -1`}`. The test then checks that x is not negative instead of asserting on the message result. With the form at 0,0 a real node centre should have positive screen coordinates, so the sentinel should not clash with a real point. I also add a `static_assert` that a `RECT` can hold the handle, making explicit the assumption the old inline copy relied on silently.

The second problem is `TreeAddsNetworkSharesItIsLedTo` under Wine. Wine's desktop folder reads each name space's ShellFolder Attributes from its class to skip those marked as not enumerated. When the class has no such value, it tests a variable it never filled. That variable holds whatever earlier calls left on the stack. So whether the network folder `{208D2C60-3AEA-1069-A2D7-08002B30309D}` shows up depends on unrelated code paths, and the test passes or fails by accident. The fault is in Wine, and the control has nothing it can do to influence that enumeration. The only lever the test has is to make sure the class has a defined value.

So the test creates `HKCR\CLSID\{...}\ShellFolder` and checks the disposition. It writes Attributes as a zero `DWORD` only when it created the key itself. I don't overwrite the value unconditionally, because a real Windows install or a configured prefix may already carry attributes that mean something. A small RAII struct deletes the key at scope exit, and only if the test created it, so an early `ASSERT` return still cleans up.

One edge to keep in mind: the struct removes only the ShellFolder subkey. If the class key itself did not exist beforehand, `RegCreateKeyExW` would probably create it as an intermediate, and it would stay behind. I expect the network class to be registered wherever these tests run, so I accept that. The test already needs write access to HKLM for its own key, so writing to HKCR needs no extra privilege.

What the tests should pin down does not change. The drop test must still deliver files into the "dst" folder, now through the shared helpers. The network test must list the share on every run whatever came before it, and leave no ShellFolder key behind when it made one.